When a clerk clicks into a date box to type a new date, the whole date is not selected. The click puts the caret where it lands, so typing lands in the middle of the old date instead of replacing it. Tabbing in already selects everything. A mouse click should do the same, wherever it lands.

Today the event filter in clsMaskEdBox handles FocusIn by setting m_hasFocus, passing the event on to m_txt, and then calling Global::SelectAllText. That is enough for keyboard focus. With a mouse click, though, Qt delivers FocusIn before the MouseButtonPress, and the press then reaches the line edit. The press places the caret at the click point and drops the selection. So I record, on FocusIn, whether the focus reason is Qt::MouseFocusReason. On the next MouseButtonPress I forward the press to m_txt myself, select all again, and consume the event. Presses on a box that already has focus return false and behave normally, so a clerk can still place the caret on a second click. I clear the flag on KeyPress and FocusOut so that a stale flag cannot hijack a later click. The flag needs a member in the header.

The test should click on the year's first digit and type eight digits, then check that the full date is replaced and no prompt appears. The header comments also say the date check now rejects years before 1900, so the test can also enter a year like 0212 and expect "Invalid Date", an emptied box, and focus kept on the box.